The image engine tests that load fuzzer-found regression inputs each spell out the full path themselves: the source directory joined with the regression folder for the image loader's fuzzer, plus the file name. That path is repeated in every such test, and the next regression file to arrive will copy it again. The tests should name only the input they want, so the location is stated once and changing it touches one place.

Two tests, ChunkLengthsPastTheEndRefusedUnread and OversizePictureRefusedBeforeItsPixelsAreDecoded, each build a std::filesystem::path from QUON_SOURCE_DIR and the string "tests/fuzz/regressions/image_load_convert/" followed by a file name. The folder is shared with that loader's fuzzer, which is why the inputs live there. The only real difference between the two paths is the file name. I'll add a small function, RegressionInput, that takes the name and returns the joined path. I'll put it just before the allocation-counting helpers, with a comment saying these are inputs that once found a fault and are also kept for the fuzzer. I'm choosing a function over a path constant joined at each call site because the call site then reads as just the file name. The bomb and gif variables keep their names, and each test still checks its exact byte count, 389 and 1276.

This is the same kind of tidy-up as the video tests, where the repeated ffmpeg command line moves into a shared clip maker and the frame count of 20 becomes a named constant. Nothing in these image tests should behave differently, since both still resolve to the same files. I'll probably also look over the rest of the file for any other hand-built path into that folder. I don't need a new test, because the existing assertions on file size already fail if the path resolves wrong.